Writing a finished upgrade to the job log only works fully from the command line. There, each record is stamped with the bench (this computer's name when none is given) and gets its USB adapter's vendor id, product id and serial number. Any other part of the program that writes the same log would have to repeat that work or would leave those fields out. Also, a port given as a by-path link is not recognised as the adapter. Every job record should come out the same, whoever writes it, and by-path links should be matched too.

Today `JobLogHost::Write` calls `shop::StampJob` with `m_bench`, or `shop::BenchName("")` when that is empty, and then `AppendToJobLog`. That function calls `FillAdapter(record, ListSerialPorts())` and then `AppendJobRecord`. `FillAdapter` sits in this CLI file, and its helpers `SameDevice` and `Resolved` sit in an anonymous namespace there. They match a COM number through `ComNumberOf`, or a path by name, by-id link or canonical path, and they skip ports that are not USB. None of this is CLI work. It is what makes a record complete, so I am moving the stamping and the adapter lookup into a transfer-level `AppendJobToLog(path, record, bench, error)`. This file then only handles the console side: it passes the bench along and warns when the write fails.

The device matching becomes a general `FindPort` next to `SortPorts` in the port list code. It returns the matching port or null, and it also accepts `byPathPath`. It resolves the given device once, not on every comparison. `FindPort` does not check `usb`, so the new append function has to keep refusing to take ids from a port that is not USB. I still need to check that. An empty bench must still fall back to this computer's name, as the new header comment promises. `AppendToJobLog` gains a `bench` argument, so its other callers, probably the station path, need updating. The header no longer needs `serial/PortList.h` or the `FillAdapter` declaration. I also need to check that nothing else called `FillAdapter`.

Tests should pin down these cases for `FindPort`: "COM11" matching "\\.\COM11", a by-id link, a by-path link, a symlink that resolves to the port, a path that cannot be resolved and falls back to itself, and a null result when nothing matches. For the append function, they should check the default bench name, adapter ids filled only for a USB port, and a failed write that returns false with the error text.